The payment-details editor can enable UPDATE even when the payload the edited request would show fails validation or silently drops values the merchant set. UPDATE should stay disabled unless that edited payload passes and carries every value set. Judging this must not disturb the shared request the QR screen draws from.

Today the header keeps shownPayloadFailure() private on the payment request. It is the validator's verdict on the payload the request would show, built in a parser of its own, joined by codes for left-out values and for an amount finer than its currency's minor unit. Only the request itself can call it. The details view controller wants to ask exactly this question about the edits the user has made. So the simplest move is to make the method public rather than reimplement its checks in the screen. A parallel check in the screen would drift from validate()'s rules.

The controller must not write edits into the session's request just to test them, because the QR screen reads from it. Instead I'll split the writing out of updateSessionVar into a helper that takes a target request. I'll apply the edits to a copy of the session request and ask that copy for shownPayloadFailure(). The doc comment should say plainly that the shared parser stays untouched and that null means the payload passes and carries every value set. Two cases must also turn UPDATE off: a switch whose on state disagrees with whether its value is non-empty, and overlong additional data. Tests should drive typing, pasting, erasing and toggling, including multi-code-point characters, and check UPDATE after each step.